Building the homonym (dongum) dictionary slows down badly when one head word has many senses. Each sense is appended to the stored entry one at a time, so a long run of senses for one word rewrites an ever-growing record again and again. Builds should cost work linear in the number of senses. The result must stay the same: duplicate numbered forms are still dropped, with the first one kept.

Right now makeDongumDB reads each record, encodes it with codec::encodeQuad and calls encap::appendItem once per sense under its head word. Each call probably reads the key's list and writes it back, so n senses of one word cost quadratic work. The source lists a word's senses one after another, so I can gather a run with the same headword into a vector and write it once through appendItems. That call drops a kHomonymItem whose numbered form the key already holds or that an earlier item in the batch has. A per-run batch is enough. Buffering the whole file by key would cost memory and gain little.

Edge cases: I must flush when the head word changes, after the loop, and never for an empty batch at the start. A head word can reappear in a later, separate run, and appendItems still has to drop senses already stored by the earlier run. Any insert failure still returns kInsertError. A test should mix a duplicate inside one run with a duplicate across two runs, and check that the first sense is kept in both cases.